The benchmark tool measures speech, the learning record, the record window and the teacher's opening, but nothing times how the numbers' stages (how well a child knows each number) are worked out. Stages now feed the CSV export and the parent report, so their cost should be measured, both on its own with --progress and in the full run.

Today main in the bench parses its arguments in sequence. The internal --startup run returns early, then the fonts finish. After that, --record and the other single-figure modes each run one measurement, and the default path runs every Measure* call in turn, ending with MeasureTeacherOpening. Working out stages is now on the path of every export: ExportCsv calls Progress::Of over each child's answers to fill a new "Stand" column, and the parent report lists numbers whose progress box is above zero. So that calculation deserves its own figure. I plan to put the measurement in a separate ProgressFigures unit as MeasureProgress() and keep main as a dispatcher, like the other figures.

The --progress branch goes right after fonts.finish() and before the QTemporaryDirs are created, because stage work probably needs no record or class folder on disk. That is worth confirming when I write MeasureProgress. In the full run I call it after MeasureRecordWindow and before the teacher opening. The header comment gets a usage line for the new flag. A quick check should confirm that --progress prints only the stage figures and exits with 0, and that a plain run still prints all the earlier figures.